When a full collection of a volume gets queued while an incremental apply or walk for that volume is running, the running work keeps going to its end, though its result will be thrown away. It should stop at the next folder, as a cancelled job does. Its result should be partial but consistent. The job's owner must not see its own cancel flag raised.

Right now a `CollectionJob` has one stop signal, the optional shared `cancel` flag. `CollectState::cancelled()` reads it with a relaxed load, and walkers check it per folder. A scheduler that wants to drop work once a full collection is waiting has only two choices. It can raise the owner's `cancel`, which misreports the job to whoever holds that flag. Or it can wait out a batch whose work is wasted. I'd rather add a second optional flag, read-only to the job (`shared_ptr<const atomic<bool>>`), that stops the work exactly as `cancel` does without touching the owner's flag. I'd also add one inline predicate that checks both flags with acquire loads, so every stop point agrees. `cancelled()` then defers to that predicate. Other places that read `job.cancel` directly probably need switching too, and I still need to look for them.

The test should run a batch of many folders, say 200 with a new file each. A record source raises the flag while reading one early folder. The test runs once with the flag as `cancel` and once as `superseded`. It should pin down that the outcome is reported cancelled and that at least one folder was relisted but well under half. It should also pin down that the layer it leaves has no faults.